Today a pause that a service asks for (a Retry-After on a 429 or 503) only lasts as long as the program that received it. The next run can therefore hit the service again too early. A draw from the command line can also sit silently for a long time before its first request if it has to respect such a pause. A draw should honour a pause left over from an earlier run. The progress line should say until when it is waiting. The user should be able to cap that initial wait, in seconds, with --max-wait (default 10), and a longer pause should end the run with status 75.

The draw options have no way to bound the wait at start-up. The progress line has only its usual words: numbers drawn, requests, rate, and "waiting for the service". A draw that starts while a remembered pause still holds looks stalled, and nothing lets a script choose between waiting and giving up. I want DrawOptions to carry a maxWaitSeconds field with a default of 10. The parser needs a --max-wait option taking SECONDS. It should read the value through the same int32 helper with a floor of 0, so I get the existing messages rather than new wording.

The option only makes sense for a draw. Like --count, it should throw a usage error when combined with --list, --check or --inspect. The edge cases the tests should pin are these. Zero is allowed and presumably means "don't wait at all". A negative value fails with the "whole number of 0 or more, not \"-1\"" message. A word like "soon" fails the same way. 3000000000 overflows int32 and should report "is too large". The "--max-wait=600" form should be accepted as well. The default of 10 also deserves an assertion so it doesn't drift.

Progress needs a waitingForTurn call that takes the moment as preformatted text, such as "07:06:47 +01:00", carrying its offset from UTC. Until requestSent it should show "waiting for the service's pace until …". After that it should return to "waiting for the service". Progress already refuses to redraw more often than ten times a second, so the test must sleep a little past that tenth before sending the request, or the second redraw gets swallowed. Checking the exact output, including the carriage-return and clear sequences and the final clear, fixes both wordings and the switch between them.

The remembered pace itself lives in a store over a state file, keyed by the service's address. That is the random-source side, and how the draw consults it before its first request, and exits with 75, still needs wiring in the draw command. Those parts have their own tests; here I cover option parsing and the progress wording.